Exporting a report today builds the whole document in memory and then renders the entire output into one byte buffer before anything reaches the file or standard output. On a large list this means long waits with no feedback and memory that grows with the report. The report should instead be produced page by page, each page written as soon as it is laid out. Exports should report progress after each page, and an existing target file should only be replaced once the export is complete.

At the moment each entry in the format table carries a render function that takes a whole ReportDocument and a progress callback and returns a QByteArray. RenderReport calls that function, and ExportReportDocument passes the result to WriteWholeFile. ExportReport is a convenience that lays out the records first. The command-line path lays out the full document, then either renders the bytes to standard output or exports to a file. So both the layout and the output are held whole, and no byte is written until every page exists.

I want each format to expose a writer that accepts pages one at a time and pushes bytes to a ReportBytesOut sink. The table field then becomes a writer factory pointing at PdfReportWriter, HtmlReportWriter and RtfReportWriter. ReportFileWriter wraps the chosen format in FileReportWriter, so the file is replaced only once the export is whole. That keeps the old guarantee of not leaving a half-written file, even though the bytes now stream. ExportReportDocument still takes a prepared document. It wraps the document in a DocumentPageSequence and drives a ReportPageJob, calling step() until it returns false and reporting done and total to the callback after each step. The command line can then feed a pager over the list store directly into either the stdout writer or the file writer.

RenderReport and ExportReport go away, and their callers need a look. The header has to drop its ReportRecord, QDateTime and QList includes. Tests should check two things. The output of each format should probably match what the old buffered renderer produced for the same document. The progress callback should fire after every step and end with done equal to total, and that needs checking for an empty document too.